On a projector, the sharing window, which shows the address and the code the class reads from the back of the room, can end up covered by the main window. The main window already steps out of the way for the analysis and graph-matching windows while one of them is active or an attempt runs, but not for the sharing window. The sharing window should get the same treatment, so nothing hides what students need to read.

Right now the main window keeps the stay-on-top hint on its native window unless an attempt runs or the focus window belongs to Form4 or Form5. It also re-activates Form1 when a transient child of the main window closes, but only if the window now active is one of those two forms. Form6, the sharing window, is not part of any of these checks. It is also never taken out of the main window's window group, so the main window could stay above it whatever their stay-on-top flags. Since the sharing window is now meant to fill the screen when it opens, the main window sitting above it would cover the address and code.

I will treat Form6 exactly like the other two, and not build a separate rule for it. The constructor calls leaveWindowGroup on it. The null guard in update also checks Form6, because the ours lambda will now be called on it. The onTop test and the re-activation condition each gain an ours(Form6) term. Form6 has no attemptChanged signal to connect, so focus changes alone drive it. One edge case: if the guard now returns early while Form6 is still null, update does nothing until it exists. A test should check that while the sharing window is active, the main window loses WindowStaysOnTopHint. It should also check that the hint comes back when the chart or detection window is focused.